Every timecode text, SMPTE word and parse goes through the virtual steps, even for an object of a plain leaf class such as pal_label that overrides nothing. That makes the common case slow. Converters built from a leaf class should take a faster path. Subclasses that override the steps must keep their behaviour, and both paths must give identical results.

Today timecode_label runs one general algorithm. It calls the virtual steps and divides by the rate through a multiply-and-shift worked out at run time for div_for_, described by the rate row row_. A leaf instance has nothing overridden, so the virtual dispatch buys nothing, and a constant rate would let it divide by a known number. I cannot decide this in the constructor, because the dynamic type is not final while the object is still being built. So I choose lazily on first use. Each rate row gets an is_exactly check built on typeid equality against its leaf. A protected exact_leaf() calls choose_route() once, and route_chosen_ guards it. The text and SMPTE function pointers then dispatch, and general_text keeps the virtual way.

A subclass, even one that changes nothing, must still take the general route. Re-initialising that changes the row probably needs the cached choice reset, which I still need to check. Tests should cover every rate, all flag combinations, leaf versus a derived class, field boundaries, negatives, int extremes and the special samples, and compare both routes against the reference.